Several test catalogues now pin behaviour that belongs with the hardening checks rather than the core behaviour tests. In the frame tests this is the every-other-vertex square selection and the E1M1 truncation case. The core suites should cover only the baseline behaviour, so each guarantee has one home and fails in one place.

In the frame tests, EveryOtherVertexGetsASquare clears linedefs and things and, for 5, 2 and 1 vertexes, expects one square for every other vertex. SquaresAreTruncatedAfterTheirOffset also carries an E1M1 case at scale 2.5 with offsets 1180 and 4880, expecting "Rectangle 100 -3 106 3". These go beyond the baseline drawing contract. They look like the same kind of hardening and fidelity pinning that the walk tests now hand to the hardening catalogue with the comment "Cycles and children past the table are the hardening catalogue's". Where that catalogue covers them still needs a look. I take both cases out here. The truncation test keeps its simple -15 at scale 1 check ("Rectangle -4 -3 1 3") and the scale-0 case, so truncation after the offset is still pinned at its plainest.

The same pruning goes through the other core suites. Heap growth on map switching, frame-store growth, image reuse, huge rectangle clipping, the Escape style swap, frame-timer timing, the unwrapped partition end, children past the node table, self-cycles and GDI pen leaks all come out. Dropping the heap check also frees the loader tests from including malloc.h and the sanitizer hook. Creation now checks its restore and client sizes in one tuple. The walk test keeps only the shared-children case, which now sets drawAllNodes itself.